The table error is declared in its own store-only header as TDbError with a TKind, while other errors such as TConvertError live elsewhere. I want errors gathered in one shared place under consistent names, so that the table code, the command-line tool and the tests all catch the same type. The messages users see must not change.

CreateTableFile currently throws TDbError with TKind::General in three cases: the target file already exists (EEXIST), opening the file fails for another reason (reported with strerror), and filling in the schema fails, after which it removes the half-made file. The rename is project-wide. TTable, TDMTables, RequireOpen, the command-line Run and the tests all refer to TDbError, TKind and TConvertError, so every file switches together to ETableError with TFault, and to EValueError in place of TConvertError. In this file, that means swapping the include from store/DbError.h to base/Errors.h and rewriting the three throws.

I keep the Russian text exactly as it is. Both the command-line tool and the tests rely on e.what(), for example the check on the Paradox message. Nothing else in the function changes: the EEXIST check, the file removal and the fault category all stay the same. If any file still includes store/DbError.h, the build will catch it. Existing tests that catch ETableError and check Fault() should pin the new names, and a test for the case where the file already exists would cover this path.